Every DefineFunction2 call costs more than it should. On entry the environment's local register vector is grown by the call's register count, and on exit it is shrunk back. Every Function or Function2 call also takes a local frame, even when the body never declares a local, defines a function or reads "arguments". In scripts that make many small calls this shows up as avoidable resizing and frame handling. Calls should reuse register storage without resizing and should make a local frame only when the body needs one. Register numbering, error logging and script behaviour must not change.

Today InvokeFunction2 grows the environment's LocalRegisters vector by RegisterCount and sets LocalRegisterBase to the old size. Register n is element size - 1 - n, and LocalRegisterPtr bounds it by size minus base. On return, Invoke resizes the vector back to the base and restores the saved base. Invoke also calls CreateNewLocalFrame for every Function and Function2 call. That frame comes from SpareFrames or from a new allocation, gets its PrevFrame set to the closure frame, has ReleaseFramePointers called on it afterwards, and is dropped by PopLocalFrames.

For registers I want a top index next to the base, with storage that only grows. Opening a call moves the base to the current top and raises the top by the count, resizing with some slack only when the storage is too small. Closing a call sets each of its entries undefined, then lowers the top and restores the caller's base. Clearing before lowering matters. Releasing a value can run a destructor that calls a script, and its registers must open above the ones being cleared. Under the old shrink-by-resize, such a reentry would have pushed onto a vector in the middle of resizing. Register n becomes element top - 1 - n, and the invalid-register message reports top minus base. Because each call leaves its entries undefined, a new call starts with undefined registers, as a freshly resized vector gave it before. The register-access helpers in InvokeFunction2 can then go through LocalRegisterPtr, limited to RegisterCount.

For frames, a Function2 call whose function has no closure frame can defer its frame. I push a shared static marker into the frame list and swap in a real frame only when GetTopLocalFrame reaches it, which makes that accessor non-const. After the body, Invoke asks for the frame at its own index and releases pointers only if a frame was made. Calls with a closure frame keep their eager frame, because PrevFrame has to be linked. PopLocalFrames must never put the marker into SpareFrames. The marker also relies on the claim that its references are not counted, and I still need to check that this holds in GPtr. I also need to find any code that reads LocalFrames directly or expects GetTopLocalFrame to be const.

Tests should cover nested and recursive Function2 calls reading the right registers, registers starting undefined in a later call, and a destructor that runs script while registers are being cleared. They should also cover bodies that declare locals, define functions or read "arguments", checking that a frame then appears and that closures still see it, and an out-of-range register, which should still log the error and return global register 0.